The code arena currently knows processor details itself. It picks its trap byte with architecture conditionals and builds x86-64 and AArch64 unwind records inline. Adding a processor means editing the arena. I want each processor's back end to supply these details, so the arena writes no instruction of its own. The arena tests should keep checking trap filling against the processor's own value.

At present TCodeArena declares a static constexpr TrapByte that an #if selects. It is 0xCC (int3) on x86-64 and i386, and zero words elsewhere. The arena's implementation also carries TUnwindInfo, a hand-built CIE and FDE for x86-64 and AArch64, behind QUILL_UNWIND_INFO. Every new target has to touch this code. I'm moving these facts into a TProcessorFacts record. It holds the trap byte, a writer for a tiny "return value" routine used to probe whether rewritten code runs, and an unwind-info writer bounded by UnwindInfoBytes. Each processor folder defines ProcessorFacts. The function pointers may be null where a processor has no such code. That seems cleaner than keeping per-architecture #ifs in the arena.

Because the constant leaves TCodeArena, these tests must read ProcessorFacts.TrapByte instead. There are two places. One is the padding past a block's code, up to BlockBytes. The other is the first byte of a released, coalesced block. The assertions stay as they are. They should still pass on every processor, provided each back end's definition links into the test binary, which I still need to check.